A safe save (a File opened for writing, not appending) currently replaces the real file whenever it is closed or destroyed, as long as no write came up short. So a saver that gives up half-way, or returns early from an error path without calling discard(), can still swap a good file for a truncated one. The old file should be replaced only when the saver explicitly calls commit() after every write. Any other way of ending a save should drop the temporary file and leave the old file untouched.

Today close() on a save goes straight to finishSave(). That flushes and fsyncs the "<name>.tmp" file and renames it over the target whenever writeFailed_ is clear and the flush succeeds. The header comment says the destructor does the same. Publishing is therefore the default. discard() only avoids it by setting writeFailed_ before closing, and it has to be remembered on every early exit. A saver that writes the first tag, hits a logic check and returns leaves nothing failed, so the partial file wins.

I want to flip the default rather than add more places that call discard(). finishSave() will take a keep flag that is folded into the same good condition, so one path decides between rename and cleanup. close() passes false, which means an uncommitted save is dropped and close() returns false for it. A new commit() passes true when a save is open. For a read, an append or no handle at all, commit() falls back to close(). discard() then becomes a plain close() and no longer needs to poke writeFailed_. A sticky "completed" flag set by the saver would also work, but it is the same burden as discard() turned around. An explicit commit call reads naturally in the `ok && write... && file.commit()` chain.

Every saver that ends with `ok = file.close()` now silently stops saving, so each one must switch to commit(). setLanguage is one of them, and the remaining callers still need a search. The class comment and the comment on close() must describe the new contract. Tests should pin down four cases. An uncommitted save, closed or destroyed, leaves the old contents and no temporary file. A commit after a short write returns false and keeps the old file. A clean commit replaces the file. commit() on a read-only File behaves like close().